The simulator pushes each burst onto the pty in one write the moment it is sent. A real gateway's UART delivers bytes at 19200 baud, a FIFO-full at a time. Because of this, the daemon's reader is never tested against partial bursts that arrive over time. The simulator should pace output the way real hardware does. The old all-at-once behaviour should stay available.

Today send_burst appends the whole burst to pending_ and flush_pending writes as much as the pty takes. The only timing the code knows is transmission_ms, a millisecond figure rounded up. To pace delivery I need finer time, so I am adding transmission_ns, which is also rounded up so that a byte counts as due only once its full serial time has passed. Next to it goes a pure helper, uart_bytes_due. It takes the burst size, the chunk size and the time elapsed since the first byte, and returns how many bytes the UART has handed over by then. Chunk k becomes due at k chunk times. A chunk of 0 means everything at once. Negative elapsed time gives 0, and any time at or past the full transmission time gives the whole burst.

Keeping the helper pure means the engine can call it from a poll loop, and tests can pin down the chunk boundaries, the clamp to size, and the chunk-0 and negative-time edges directly. I am worried about overflow. The division runs only when elapsed is below the burst's transmission time, so the product with 19200 stays small. The engine also has to change: a queue of bursts, monotonic_ns, a next-chunk deadline for the poll, and the sent log written at the time of the first real byte.